In the report window's date and time pickers, a user cannot select the whole field with Ctrl+A and type a new value such as "10:00:00" or "2025-12-31" over it. That works in any other field. Today the typed digits do not land section by section from the start, and the separators the user types skip sections, so the value comes out wrong. The picker should accept a whole value typed over a full selection and leave the other part of the value (the date for a time, the time for a date) as it was.

DateTimePicker derives from QDateTimeEdit and passes keys straight to it. Two things break typing a full value. First, with everything selected, QDateTimeEdit does not put the first digit into the first section, so the value cannot replace the shown one from the start. Second, when a digit fills its section, Qt moves to the next section by itself. The separator the user then types (":" or "-") moves once more and skips a section. I will override keyPressEvent. When a digit arrives and the selected text equals the whole text, I jump to section 0 first. After forwarding a digit, I record whether currentSectionIndex() went up. If it did, the next printable non-space, non-digit key is swallowed and the flag is cleared.

The catch is ":" on a real keyboard. Shift is pressed before it, and that press comes in as its own key event. If Shift went through the normal path, it would reset the flag and the colon would skip again. So modifier keys (Shift, Control, Alt, AltGr, Meta) go straight to the base class without touching the flag. The header needs the override and an advanced_ member.

A test should use each time picker and a date picker. It should send Ctrl+A, then type the value with Shift pressed and released around ":". It should check the shown text, the edited part of value(), and that the untouched part is unchanged.